The clock in the main window's status bar changes its seconds late. The timer that refreshes it runs on a fixed period counted from when the window opened, so the moment the display updates sits wherever in the second the window happened to open. A shown second can trail the real one by most of a second, which looks wrong next to any other clock. The pane should turn over just as each wall-clock second begins, however long the window has been open. It should stay correct when the timer fires a little early and across midnight.

Right now CMainFrame starts m_clockTimer as a repeating timer with kClockTimerMs, and OnTimer only writes ClockText(QDateTime::currentDateTime()) into the clock pane. A repeating timer keeps the phase it started with. If the window opened 900 ms into a second, every refresh lands 900 ms into a second, and each second appears up to a second late. Shortening the period would only shrink the error and cost repaints. So I want a single-shot Qt::PreciseTimer that OnTimer re-arms after each update. It waits for the start of the next second, measured from the same `now` it has just displayed.

I put the wait in a free function, MsUntilClockTick(QTime), next to ClockText. It computes kClockPeriodMs minus the current msec plus a small kClockTickLateMs. The tests expect 1002 ms at exactly the start of a second and 1000 at 2 ms past, which implies a 1000 ms period and a 2 ms margin. The margin makes sure the wake lands just after the boundary, not just before it. The awkward case is an early wake. If the wall clock ran ahead of the timer and we wake at .999, the formula gives 3 ms and targets the second that is about to begin, rather than skipping one. Only msec() is used, so 23:59:59.700 simply gives 302 and midnight needs no special handling. The constructor uses the same function for its first arm, so the first refresh is also aligned.

The tests should fix the arithmetic as table rows: the start of a second, on time, late, early, and just before midnight. They should also cover the real window. After it is exposed and the pane shows text, the test samples it at spread-out moments. Each sample must match ClockText for the time just before or just after the read, or allow at most 300 ms of lag. That tolerance accepts a second that has only just begun, but not one most of a second stale.